Allocating from a block heap reuses the block it last changed on the next call instead of fetching it again. It does not notice when something happens between two allocations that moves the transaction's copies on: a nested level started, committed or rolled back, or a commit with or without write-through. The second allocation then writes into a copy that is no longer current, so a rollback leaves its bytes behind, or into memory already freed. Holding a block across calls must stay correct whenever levels open or end, and no pin may outlive its transaction.

The block heap engine keeps the block it is filling between allocations, so that a run of small allocations does not fetch the same block again each time. That block is the transaction's copy at whatever level was current when it was fetched. The transaction already has an epoch, `Copies()`, which `CopiesChange` moves on whenever its copies stop being what it saw. Nothing ties the held block to that epoch, though, and nothing owns its pin in a way that ends with the level. Between two allocations the copy can be superseded by a new nested level, or it can be dropped or merged by a commit or rollback. The engine keeps writing through its stale pointer anyway.

The approach I take is to have the transaction itself take over the pin. `KeepBlock` stores the block and its release method in a small fixed array, and `CopiesChange` and the destructor release everything held. Because every level change already goes through `CopiesChange`, a kept block cannot survive one. The engine then only needs to compare `Copies()` with the value it saw when it kept the block. If the two still match, the pointer is the current copy and its memory is still pinned. If they differ, the engine fetches the block again. The engine-side change probably lives in the heap code and still needs a look.

I considered two alternatives. Checking only the epoch while the engine keeps its own pin would detect staleness but leave the release to the engine, which may never run again before the transaction ends, so pins would leak past the level. Fetching on every allocation avoids the whole question but gives up the point of keeping the block.

There are several edge cases. A block answered by a reuse scope is pinned by the scope, not for the caller alone, so `KeepBlock` refuses anything whose release method is not `TnxReadOnlyBlock::Release` on its own block. The array holds at most 16 entries. When it is full, `KeepBlock` returns false and the caller keeps and releases its own pin, so the engine must handle that answer and not assume the block is kept. `ReleaseKeptBlock` lets an engine drop a block early, for example when it moves to a different block. The swap-with-last removal clears the vacated slot so that no stale release method lingers. `ReleaseKeptBlocks` pops from the end and clears each release method before calling it.

For the heap test, I run each case in turn: a nested level started, a nested level committed then a new one opened, a nested level rolled back after a commit, a transaction committed, and a write-through commit. In each case I allocate once, run the event, snapshot the block, then allocate again into the same block. The second value has to read back and the in-memory free-space and block-number maps have to match a freshly loaded heap. After rolling back the second allocation's level, the block image must equal the snapshot and the first allocation must still read back. Since rollback drops the management mirror, the check reloads it when `heManagmentBlocksLoaded` is false.

A final step allocates near `bbheMaxSegmentSize` so that a new block is made, rolls back the whole transaction, and allocates again. The result must be a nonzero, readable ref, which shows the engine does not reuse a block that the rollback removed. On the transaction side, a separate test checks that kept pins are counted by `HandedOut`, that they return to zero after each kind of change and at destruction, that `Copies()` does not move when blocks are kept, that reuse-scope blocks are refused, and that a full list refuses the rest.